When the emulated device server is at its client limit, a client that disconnects does not reliably free its place. Sessions that have already ended still count against the limit, so later clients can keep being refused with "too many clients" even though fewer clients are actually connected. A freed slot should be given out again once the server has noticed the client leave. Refusal of clients beyond the limit should stay as it is. There should be a test covering both behaviours. The timing-sensitive progress tests should also get more margin so they stop being marginal.

In LinkServer::acceptClients the admission check compares sessions_.size() against kMaxClients. If the server is full, it sends an encoded lp::Refusal with "too many clients" on the new socket. But sessions_ probably also holds sessions whose client has gone away. Each one carries a closed flag, and they stay in the container until something removes them. So the size counts dead entries too. After a client leaves, the server can go on refusing newcomers even though it has room. Admission should depend on live clients, not on how many session objects exist.

I could remove closed sessions from sessions_ right at the accept point. That changes who owns the session objects and when they are destroyed, and other code may still hold or read them. I need to check that before touching lifetimes. Counting the entries whose closed flag is false with std::count_if is the smallest change that fixes admission, and it leaves reaping where it is now. The count is signed, so I cast it to std::size_t before comparing. The check stays "greater than or equal to kMaxClients", so the limit itself is unchanged.

The test in the emulator suite has to show both halves. It connects 32 raw clients, which the test takes as the limit, and each must first receive a Welcome frame. A 33rd must first receive a Refusal frame and then be closed by the server. I need a small helper that reads the first frame and reports its type, with a receive timeout so a silent server cannot hang the test. Then the test closes one client. The server only notices the disconnect asynchronously, so the test keeps trying a fresh SocketDeviceLink ConnectServer() until it returns 1 or 20 seconds pass, rather than expecting instant admission. A normal upload must still complete afterwards, and the remaining client sockets are closed at the end.

Separately, the paced tests have little margin. The emulator test at 1000 baud against a 500 ms silence bound becomes 500 baud, about 2.5 s for 126 bytes, against 800 ms, so the exchange still outlasts the bound by a wide factor. In the socket link test, the progress case gets its own 800 ms bound instead of kShortBound, with a frame every quarter of it. The server is silent for five quarters in total, but no gap is longer than a quarter of the bound. So any failure there points at how progress frames are handled, not at scheduling jitter.